The HTML report for telemetry stores does not parse as XML, so XML-based tools reject it or fail on it. Two things cause this: a named entity that exists only in HTML, and a void element that is never closed. The report should be well-formed XML and still render exactly as it does today in browsers.

RenderHtml builds the page header, and its meta charset tag is written as a bare void element with no self-closing slash. An XML parser treats that as an open element that is never closed. HtmlSection separates the row counts in mapRowCounts with the named entity &nbsp;. XML does not predefine that entity, so a strict parser stops at it. My plan is to write the numeric reference &#160;, which gives the same non-breaking space and is valid in both HTML and XML, and to close the meta tag with "/>". HTML5 accepts the trailing slash on void elements, so browsers render the page the same way. I could declare the entity in a DOCTYPE or switch to an XHTML namespace instead, but either is heavier and changes how browsers handle the page.

I still need to search the rest of the rendering code for other named entities beyond the XML five, and for other unclosed void elements such as br, hr or input. I also need to confirm that HtmlEscape only ever emits &amp;, &lt;, &gt;, &quot; or numeric references. A test should run RenderHtml on reports that have several row-count tables and check that an XML parser accepts the output. It should also pin that &#160; appears and &nbsp; does not.